The offline-file test for opening a preset and then connecting to the device claims that the file on disk "stays as it was saved", but it does not really prove it. It only decodes the parameter image from the file and compares that. A rewrite that changes line endings, letter case or the record's other fields would still pass. The initial write of the file is also never checked for success. I want the test to show that the file's bytes are exactly the bytes written, whichever way the user chooses, so silent rewrites of a user's preset file are caught.

Today the test builds the record text with PresetFile::recordText inside a scoped block, writes it with "\r\n" through a QFile, and only checks that open succeeded. The write's return value is ignored. At the end it opens a second QFile on the same path, trims what it reads, and compares PresetFile::imageOfRecord of that text with imageOfRecord of a freshly regenerated record. Because imageOfRecord keeps only the parameter image, this check cannot see changes to the line ending, the case of the hex text, or the preset and command fields the record also carries. So it does not back up the comment above it. The record construction is also written out twice.

I'll build the saved bytes once into a QByteArray, including the trailing "\r\n". I'll check that the write returned exactly saved.size() bytes, then close the file. At the end I'll reopen the same QFile read-only and compare readAll() with saved, without trimming, so the line ending counts too. Reusing one QFile object is fine because it is closed before openPath and can be opened again. I'm not keeping a comparison of decoded images next to the byte check. Byte equality is stricter and already covers it. While here, I'll write the disabled-action check as a plain negation instead of comparing with false.

The test should fix two things. For both the "device" and the "file" outcome, the file on disk is byte-identical to what was written before it was opened. The setup write is also verified, so a failed write fails loudly and does not leave a misleading pass. The dialog text and the device-image checks stay as they are.